In the Test Commands dialog, when the chosen serial port refuses a setting, the status line should say in plain words what it refused, and the outcome cell of the command should stay empty. Today this is only checked for parity Even. The same clear message is wanted when "by the serial driver" direction switching is chosen but the port's driver has no RS-485 mode. Once the user edits the port name, the old error should disappear, because it no longer describes the port now selected.

The refused-setting test builds one config with parity Even, points the dialog at the pty slave, polls once and checks that the status names the refused parity and that no outcome is written. It covers only parity. The direction choice is a second place where a pty differs from real hardware. Going by the tooltip's order, index 1 is switching by the serial driver, and a pty has no driver RS-485 mode. The status should then read "the port's driver has no RS-485 mode". I turn the test into a loop over pairs of config and expected refusal. The Even config uses index 0, the adapter, so only parity is refused. The m_polled fixture uses index 1, so only the RS-485 request is refused. Inside each pass I then press Backspace in the port's line edit and expect the status to be empty. Editing the port means a different port, so the last error should go. The dialog probably needs to clear the status when the port text changes, and to turn the driver's RS-485 failure into that sentence. Both still need a look there.

The hang-up test has a gap as well. It clicks Poll continuously, confirms IsPolling, and resets the slave at once. If opening or the first poll failed for another reason, polling could still stop, and the test would pass without ever showing a hang-up on a working port. Waiting with QTRY_VERIFY until the statistics cell of row 1 is non-empty proves at least one round finished on the open port before the slave goes away.

The tests should pin down the refusal phrase the status must contain for each case, the empty outcome cell, and the empty status after the port edit.